Several copies of the game on one machine share the same stored high-score record, but each copy saves its own whole in-memory record after every game or reset. A copy started earlier therefore wipes out scores that another copy entered in the meantime. Saving should add just this game's result, or just the reset, to whatever the store holds at that moment. Also, a save that cannot happen because the key can be neither opened nor created is silently skipped today. It should be reported to the player like a refused write, while the game keeps the change in memory.

Today `SaveRecord` passes the whole `Record` to `SaveStoredRecord` on a `Registry` that `MachineStore()` builds on each call. `CheckHighScore` finds the place in this copy's `Record`, calls `MakeRoom`, asks for a name and calls `EnterScore`, then writes all the bytes back. The reset clears the list in memory and writes it back the same way. A copy loads the record once, so it has not seen what other copies wrote since. Its full write quietly replaces their entries. If the key cannot be opened, `SaveStoredRecord` does nothing and nobody is told.

The fix is to save a change, not a snapshot. `SaveRecord` takes a function, and the store code runs it under the store's lock. That code reads the stored value again and lays it over the record the way loading does. It then applies the change, writes the result, and makes that result the record. Taking a lock around the existing full write would not be enough, because the copy itself would still be stale. For the high score I still decide whether to ask for a name from this copy's list, since the prompt must come before the save. The placement itself then happens on the list as stored. Two edge cases follow. If the player typed a name but the stored list no longer has room for the total, nothing is entered. If no name was asked for but the total places in the stored list (for example after another copy reset it), the last name is used. I capture the total by reference in the lambda. The reset becomes simply `ClearTopScores` passed as the change. The store object moves into a member, `machineStore_`, chosen once at start-up.

A failure to open the key now also throws `StoreWriteError`, after the change has been applied in memory. So the existing comment still holds: a refused save ends the check before `DrawBoard`. Tests should cover these points. A save must keep values written to the store after the copy loaded. A key that cannot be opened must throw while the in-memory record still carries the change. Untouched foreign bytes and spare bytes must survive a save that changes nothing.